The library's public interface only goes one way today. It can convert ISCII pages and decode ISCII bytes to UTF-8, but it has no way to turn UTF-8 text back into ISCII. Users who need to produce ISCII, for example to write files that older tools or ICU-based readers consume, have to look elsewhere. I want an encoder in the public header that mirrors the decoder. It should take text in pieces and write ISCII bytes the way ICU's ISCII converter does, with ATR codes where the script changes. It should report, precisely, each stretch of text that ISCII cannot carry, so that decoding what it writes gives the text back.

The header currently offers a Converter and a Decoder, and the threading note speaks only of those two. The Decoder keeps its state behind a private State struct and a unique_ptr, reports an error string, and exposes state() and set_state() as a uint32_t. The layer below already decodes Gurmukhi quirks such as ADDAK and tippi. What is missing is the reverse direction. The pieces it needs exist in part: script_named() and unknown_script_message() resolve names, and script_of_atr_code() maps a code to a script but not the other way.

I'll model the Encoder on the Decoder so callers see one shape. It has the same constructor taking a script or charset name, ok() and error() with the moved-from message, move operations, reset(), and state() with set_state(). The state is a uint64_t instead of a uint32_t. An encoder has to remember more between calls than the decoder does: a UTF-8 sequence cut between calls, a Gurmukhi ADDAK waiting for its consonant, and the current script. A separate EncodeError struct carries start and end in the caller's text, plus the offending bytes and a reason. It also carries a `held` count for faults that began in an earlier call, where start is 0 and the first `held` bytes came before. Returning false at the first fault and letting the caller choose the substitute fits the loop in the header comment. That loop writes 0x1A as ICU does and resumes after error.end. The alternative, substituting silently inside the encoder, would hide data loss.

I will deliberately part from ICU in a few places. ICU drops a ZWNJ that follows no virama, and an ADDAK before no consonant, without saying so; here both are errors. ICU writes the danda only in Devanagari text; I write it in every script, switching to Devanagari with ATR codes round it, so that a round trip through the decoder holds. The header comment must say this plainly. Everything from U+00A1 up that is not a script letter, ZWJ or ZWNJ is a fault, and so are bytes that are not UTF-8.

Other changes follow. The script_names layer needs atr_code_of() and charset_name_of(). The UTF-8 helper needs a read_utf8() that classifies a sequence as whole, cut short, or not UTF-8 by maximal subpart, so each bad run counts as one error. The Gurmukhi rules for doubling and tippi move into a shared header so the decoder and the new IsciiEncoder agree. The public wrapper runs under guarded(). If the encoder is not ok, it reports the whole text as the error.

Tests should pin down the header example byte for byte, including the ATR code at the start and the switch to Bengali. They should cover a character cut at every byte boundary across calls, and a held ADDAK that the text ends after, with its held count. They should check the error ranges in the substitution loop, the danda round trip in non-Devanagari scripts, and that set_state(state()) restores behaviour while rejecting made-up numbers.